Saving the configuration as CR LF gets slow when the file is large. A save of many megabytes, up to the size the next start will still read, should finish promptly and produce exactly the same bytes it does today.

EncodedLfToCrLf copies the bytes before `start` as they are. It then walks the rest one code unit of `width` bytes at a time. For each unit it takes a `substr`, compares it with the encoded line feed, and appends the encoded CR before it when they match. That means building and copying a small string for every unit, and a multi-megabyte save does this millions of times. I want to keep stepping by `w`. A plain `find` of the LF unit could match at an offset that is not on a unit boundary in a wide encoding, so it would be wrong here. Instead I compare in place with `memcmp` and append whole runs between line feeds, inserting CR just before each one.

`copied` starts at 0, so the untouched prefix comes along with the first run. The loop stops once fewer than `w` bytes remain, and the final append copies that tail. A trailing partial unit is therefore still kept, as it is today. Tests should pin down that a save right at the size limit converts and reads back whole.